When a data page has a damaged row offset or null mask, the row reader still emits a record. The bytes are often a slice of the neighbouring rows, and the record comes out with only its fixed columns filled, or with every column null. The export then fills up with phantom rows that look real but are not. Such a row should be refused when its layout does not fit the table definition and it either lacks values that its null mask promises or holds no value at all. Rows that decode properly must still come through.

Today `TransferRowImpl` parses the layout and then works through the columns in one loop: it calls `BeginRecord`, decodes each column into the thread-local `decoded` slot and passes it straight to the sink. Any column that cannot be read becomes `kNull`. The row can only be turned away before that point, by the layout parse itself. So a row whose variable area does not add up still gets through with its fixed values and nulls elsewhere. Examples are an end-of-data byte that fits no jump table size, a variable count of 0, and a variable count larger than the row. A row whose mask bits are all clear and which has no variable area gets through as an all-null record. The decode tests currently pin this down as success with `mixedFixedOnly`.

The decision to refuse needs the full picture of the row, and it must be made before the sink sees anything. So I split the work. A first pass decodes every column into `decoded` and records a pointer per column in a second thread-local vector, `values`, defaulting to `kNull`. The same pass collects two facts. `anyValue` is true if any column yields a value; a boolean counts only when its mask bit is set. `brokenPromise` is true if a column the mask marks present comes back with empty bytes, is not `m_fromRows`, and is either fixed or has a `m_varIndex` at or past `lay.varCount`. A variable column inside the counted area with empty bytes is probably a legitimately empty value, so it is left out. The per-column exception handling is copied into this pass. The second pass only calls `SetValue`, `ReportCell` and the large-value release, and it takes the column from `table.m_columns[i]` since `col` no longer lives there.

I do not refuse on either fact alone, and I do not refuse on a failed fit check alone. Rows that do not match the definition exactly but still carry coherent values are probably real, for example after schema changes, and dropping them would lose data. So the rule is: refuse only when there is a broken promise or no value, and the row also fails a fit check against the table definition. I declare `RowFitsImpl(table, row, jet4)` ahead of `TransferRowImpl`. Its definition still needs writing or wiring to the existing per-version fit checks. It is evaluated only in the suspicious case, so healthy rows pay nothing extra. The refusal returns false before `BeginRecord`, so no partial record reaches the sink.

Edge cases I check: a table whose every column is non-created or out of `lay.columns` has `anyValue` false and falls to the fit check. A fixed value starting past the data area is a broken promise. The thread-local caching still works, because `values` is reassigned for each row and `decoded` is still sized to the table.

In the tests, the three damaged-variable-area cases and the fixed-past-data-area case become refusals. I add a Jet 4 case with all mask bits clear and no variable area, which must be refused, while "null mask bits clear" with a real variable area still decodes. In the random-rows test, a refused row must now be either uncountable or not fitting: `!counted || !fits`. The fit result is no longer discarded.